The administrator unlock of the digital I/O tab and the restore-factory box should check the entry against the settings' current administrator password record, read afresh for each box, rather than depend on the verifier installed on the message box. The calibrate box keeps using the verifier. Tests should prove the unlock works without a verifier.

Today every password box from askAdminPassword relies on the verifier the program installs on FramelessMessageBox, which compares the entry with the settings' administrator password. No box is handed a reference of its own. I want the unlock and restore boxes to be handed AppSettings' adminPasswordRecord at the moment each box opens, so they check against that. The calibrate box has no reference of its own and stays on the verifier. A boolean withReference on askAdminPassword is enough: unlock and restore pass true, calibrate passes false. The header comment and the file comment that describe the lock need rewording to match.

In the test, unlockOpensTheFieldsOnce must show that the unlock box works with no verifier at all, so I clear the default verifier first. The other tests probably expect one, so a qScopeGuard puts back a verifier that calls checkAdminPassword, even if a check fails early. I still need to confirm it matches what the test setup installs.